Scripted answers for modal windows in the tests are consumed in strict order by whichever modal window opens next. On a busy machine a job can outlast its threshold and show its progress window before the dialog an answer was written for. That window then takes the answer and is cast to the wrong type, and the test crashes or hangs. Each scripted answer should reach the kind of window it was meant for: a progress window that nobody scripted should run to its job's end as it does in the program. A window of the wrong type should fail the test with a message that names both windows, not dereference a null or mis-cast pointer.

Today this helper, PrzerwijPostep, pushes a lambda onto Application->ModalAnswers and static_casts the form to TFmHLVProgress. The queue is first-come, first-served, so any modal window takes the next answer whether it was meant for it or not. When a job runs past the moment its window waits for, a progress window can appear first. It then swallows an answer meant for a dialog, or a progress script gets a dialog and static_casts it blindly. I want to route answers by intent. Progress-window scripts register through hlvtest::AnswerWaitWindow and ordinary dialogs through AnswerModal, so a wait window nobody scripted passes over the pending dialog answer and runs on its own. Casts go through WindowAs, which should fail the test with both type names instead of producing garbage.

The same switch has to happen everywhere ModalAnswers is pushed directly: the printout tests, the progress tests and the dictionary test utilities. Tests should pin down two things. A dialog answer must survive an unscripted progress window shown before it and then be given to the dialog it targets. A mismatched WindowAs must fail the test rather than crash.